The register list's rows cut text after 15 bytes, not 15 characters. On a double-byte code page such as 932, a row can stop in the middle of a character, leaving a stray lead byte before the ellipsis. A row holding exactly fifteen two-byte characters also gets an ellipsis it should not have. Rows should count whole characters on the active code page. A text of fifteen characters or fewer should show unchanged, and a longer one should show its first fifteen characters followed by the ellipsis.

Today RegisterCaption takes only the text and the ellipsis. The current test pins byte behaviour, and the fuzz target's reference builds the expected row from the first 15 bytes and appends the ellipsis when the text is longer than 15 bytes. That is fine on a single-byte code page. With 932, a lead byte and its trail form one character. A byte cut can split such a pair, and a byte count reaches 15 after only about eight kana. I want RegisterCaption to take the lead-byte set the way PlatformFilter, FolderOfPath and StrToBytes are getting one. It should step character by character, so the ellipsis depends on whether any text is left after fifteen characters, not on the byte length. A global "current code page" lookup inside the function would save the extra argument, but it would keep the function impossible to test on 932 from a single-byte host.

Every caller of RegisterCaption has to pass the lead bytes, and I still need to check where the UI gets them. For the tests I'll use an empty LeadBytes to keep the existing single-byte cases as they are, and fuzz::TestCodePage(4) to get the 932-like set. The test should cover fifteen "\x83\x41" kana, which are 30 bytes and get no ellipsis, and the same text with a sixteenth kana, which gets "\x81\x63". The fuzz target should pick either code page and build its expectation by stepping with RefNext.